Downloading a chunked HTTP body into memory is slower than it should be. Every chunk goes through the connection's line buffer: the size line, the chunk's data and the line after it each take their own receive and an extra copy. Bodies made of many small chunks suffer most. I want a chunked body received into memory to take far fewer receives and copies. The results must stay exactly as they are today: the same bytes, the same count taken and the same error codes for bad framing or a peer that stops early.

Today `http_exchange` decodes a chunked body with a loop. It calls `http_read_chunk_size`, which reads a line through `read_line` and parses the hex. It then calls `transfer_receive` for that many bytes, and reads one more line with `read_line` to get past the chunk's end. The fuzz harness keeps its own copy of this loop, built on `net_receive` with `RECEIVELINE`. Each chunk therefore costs at least two or three trips through the connection's buffer plus a copy into the sink. With small chunks, that per-chunk cost is most of the work.

When the sink is memory, I can receive straight into the `MemoryBody` storage and take the framing out in place. Each receive asks for the rest of the current chunk, up to a piece, plus a lookahead. That way the chunk's end and the next size line usually arrive in the same receive. Walking the received bytes, I move data down over the framing with `memmove`. That is cheaper than a separate receive for each piece of framing. To keep tiny bodies small and large ones fast, no request asks for less than how much the body already holds, clamped between a floor and a ceiling.

This path needs a receive that returns as soon as anything has arrived rather than waiting for a full count. I'll add `net_receive_some` to the receive engine, via a `some` flag on its `Sink`. The file path and the progress path keep the chunk-by-chunk loop. A progress function expects to hear of every 8192 bytes, and a file should get its data as it comes. Decoding in place would change what both of them see.

The line state has to survive across receive boundaries, so I need a small reader that behaves like `read_line`. It drops carriage returns and cuts the text at the line buffer's length, marking it as cut. It refuses a line past `kHeadLimit` with `ERR_HTTPERROR` and `kHttpChunkLine`. I'll pull the hex parsing out into a shared helper so both paths judge a size line identically. That includes the rule that a line cut while still all hex digits is refused. The line after a chunk's data is skipped up to its line feed whatever it holds, as `read_line` did. On every return, the data already placed must be counted into the storage and `sink->bytes`, including on errors, since the callers rely on that. A zero size ends the body, and the trailers are not read. One thing I still need to look at: bytes received past the last chunk now land in the storage buffer and are gone from the connection. I should confirm nothing reads the connection after a chunked body.

I'll put the dispatch behind a new `http_receive_chunked` declared in the header, with a forward declaration of `TransferSink`. `http_exchange` and the fuzz harness will call it, so the duplicated loops go away.

The test should run each case both into memory and into a file and expect the same data and code from both. The cases should cover:
- framing split inside size lines and line ends
- chunk extensions, bare line feeds and a missing trailer end
- a chunk larger than one receive with another chunk behind it
- junk after a chunk's data
- junk where a size line belongs, arriving in the same receive or a later one
- an oversized hex size
- a size line of more than a thousand leading zeros
- a chunk followed by more than `kHeadLimit` bytes with no line feed
- a peer that closes mid-chunk, which should give `ERR_RECVCLOSED` with the partial data kept